When a mod event asks for a screen change, the mod code still compares against the screen currently on display, not the one already requested. This brings duplicate or wrong transitions and prefix checks on a stale screen. The screen the mod asks for should take effect only once the mod has finished handling the event.

Today `_mods_view_next` compares `game.view.cur` with the name and calls `game.view.next(name, 2)` whenever they differ. `mods_loop` runs its `_mods_prefix` checks (settings, error, webiap, store) on `cur` as well. If an event handler requests a view and `mods_loop` then runs in the same handling, the request has not reached `cur` yet. The prefix checks then judge the old screen, and a second request for the same name would be issued again. I want to compare against where the view is going, which `game.view.dest()` gives, and not against where it is. I also want to wrap `engine->event` and the following `mods_loop` in a `GameView::Hold` so the move waits until the mod is done with the event.

`dest()` probably returns a `std::string`. I keep it in a local before taking `c_str()`, so the pointer doesn't dangle during the prefix checks. A test should request a view inside an event, confirm it does not switch mid-handling, and confirm it switches once the event ends. It should also confirm that a repeated request issues only one `next`.